Every object in a loaded model carries the full set of relation lists: processes, pragmas, literals, events, children, the ancestor and descendent caches, used and used-by lists, the use roles and the users index. Most objects never fill any of them, but each still pays for all of them, and on large models this empty bookkeeping adds up to a lot of memory. Objects that use none of these relations should not pay for them. Property queries, template iteration, collection lookups and object destruction must behave exactly as they do today.

Today `DsmClass` holds thirteen `TPtrList` members, a `StrSet useRoles` and a `unique_ptr` users index directly in the object. `attributes`, `states` and `functions` are filled for nearly every object. The other lists are populated only for objects that own processes, pragmas, literals or events, that have children, or that take part in use relations. An empty `TPtrList` still has a fixed size, so an ordinary object carries all of that dead weight.

I plan to move the rarely used members into a nested `Relations` struct that sits behind a single `unique_ptr`. An object that never touches them then pays for one null pointer. `attributes`, `states`, `functions`, `depth` and the iterators over them stay where they are. I considered allocating each list lazily on its own, but that would add a pointer and a null check per list. One block keeps the code simple, and objects that have one relation usually have others.

Access splits into two paths. `Links()` creates the block on demand and is for writers: `AddUser`, the two caches, and `GetCollection`, which returns a mutable pointer that callers may append to. `Linked(member)` is for readers and never allocates. If the block is missing, it returns a reference to an empty list. That reference is a `thread_local const` per list type, so no shared object is handed across threads. Because it is const, nobody can fill it by accident. `FindLinks()` gives a raw nullable view for callers that want to test presence. The public `Processes()`, `Pragmas()`, `Literals()`, `Events()` and `Children()` iterators go through a private `Over` helper built on `Linked`, so iterating an ordinary object allocates nothing. In `GetProperty`, `has_children`, `has_processes`, `has_pragmas`, `has_literals`, `not_used` and the `in_` role test all switch to `Linked`. If they allocated, a simple query would undo the savings.

Some edge cases need care. The destructor must delete owned processes, pragmas, events and literals only when the block exists. The block itself is freed afterwards by the `unique_ptr`, after `LeaveLiveList`. `Ancestors()` and `Descendents()` write into their caches, so they use `Links()`. Asking for ancestors therefore allocates the block even when the result is empty, which is acceptable. `AddUser` takes one reference through `Links()` and keeps its index-rebuild logic unchanged. `ChildList`, which feeds the post-order walk over descendents, reads children through `Linked`, so walking leaf objects stays allocation-free.

Other files need updating as well. The template iterator statements for ancestors, children, descendents and used objects name the old members directly. Children and used objects can read through `Linked`, while the caches are reached through `Links()` after they are filled. Anything that appends to `children`, `usedObjects`, `usedByAttributes`, `processes`, `pragmas`, `literals` or `events` while loading the model must go through `Links()`. I still need to search the whole project for remaining direct member uses, since the compiler will flag each one.

Tests should cover several points. A freshly made object with no relations should report `has_children`, `has_processes` and the similar properties as false, `not_used` as true, and `in_` roles as false. It should yield empty iterators, and `FindLinks()` should stay null after all of those reads. `AddUser` should create the block and keep the existing ordering and deduplication of users. `GetCollection` for children should return a pointer that persists and that later reads see. Ancestors and descendents should come out as before. Destroying objects both with and without the block should free owned processes, pragmas, events and literals without leaks or double deletes.